If an account is removed while the deploying-sites poll is still waiting for one of that account's servers, the poll should stop there. It should not ask for the account's remaining servers, and it should keep no sites from that account, including the listing that was already in flight. Otherwise a removed account's servers keep being contacted and its sites come back into the store.

pollDeployingSites goes through servers that have deploying sites and lists each one's sites with an await per server. The poll probably decides which servers to ask for, and whose answers to keep, before the first await. So if removeAccount runs during a listing, the rest of that account's servers are still asked for, and the answers are written into sites() after the account has gone. I'd rather check after every await whether the server's account still exists, and drop both its pending answer and its remaining servers, than cancel the poll as a whole. The other account's servers must still be polled normally, and the removal itself must be able to finish while the poll is suspended.

The test starts the removal from inside the handler for account A's first listing, sitesPath(1), which answers with an active site 11. It then checks four things. The removal task is ready. Account A was asked only for sitesPath(1). Account B was still asked for sitesPath(3). sites() holds only key 3, so site 11 from the in-flight answer is not kept.